When a page check completes, the monitor updates that page's status, check time and checksum in memory. The file holding the page list is not rewritten until the user changes something. If the app is killed, for example with kill -9, before any such edit, the results of every check since the last save are lost. The next start shows stale statuses and may report changes again.

Check results should reach the file on their own within a short, configurable delay. Nothing should be rewritten when nothing has changed, so an idle monitor does not keep touching the disk.

At present, save() returns early while loading or when there is no saver_. Otherwise it posts a TakeSnapshot of list_ and options_ to the saver, so the write happens on the saver's thread. recordCheck() stores the check in the history store, if there is one, and emits checkRecorded. It never schedules a save. A check changes the page's status, time and checksum in list_, but those values only reach disk when some user action happens to call save(). That gap is what a hard kill exposes.

I don't want to call save() from recordCheck() directly. With many pages ticking, that would rewrite the whole file once per check. Instead I'll coalesce. A resultsUnsaved_ flag marks that check results are pending. A resultsSavePlanned_ flag makes sure only one QTimer::singleShot of settings_.resultsSaveMs is outstanding at a time. When the timer fires, it clears the planned flag and calls save() only if results are still unsaved and historyWanted_ holds. save() itself clears resultsUnsaved_. A user change that saves in the meantime therefore covers the check results, and the timer then does nothing. This avoids a second identical write. No timer is planned without a saver_, and the timer is parented to the monitor through `this`. Checks that land after save() has cleared the flag set it again, and if the single timer has already fired they plan a new one, so nothing is dropped.

The test should pin down two things. First, after a tick with no user edit, the file bytes change once checkRecorded has fired, and after waitForSaves they contain "status=0". Second, once that save has landed, waiting several save intervals leaves both the file's modification time and its contents unchanged. The test sets resultsSaveMs to 300 so it runs fast. The resultsSaveMs setting also needs to exist in the settings with a sensible default.